The helper that keeps running a check at every event-queue pass while a run is under way lives inside a single UI test file. New tests of the schedule mode and the run and mode buttons need the same probe. They should be able to reuse it from the shared UI test fixture instead of copying it into each test file.

Today WhileRunning is a file-local function in one test file. It posts a queued call to qApp that calls `check` and then reposts itself for as long as the window exists and RunActive() is true. It holds itself through a shared std::function and clears that function to break the cycle once the run ends or the window is gone, which the QPointer detects. The window is gaining a schedule mode with start, step and mode buttons whose enabled state must hold throughout a run, so more test files will want this probe. I am moving it as is into the fixture header next to UiZone, in the tpstest namespace, marked inline since the header is included by several files. The header then needs QMetaObject, QPointer and <functional>, which the old file can drop.

The behaviour stays the same: the chain stops on the first pass after the run. Callers still have to process events once more before the window is destroyed. The comment now says that in general terms, because the Drain() helper stays private to the old file. That file only needs a using-declaration. Its existing tests should pass unchanged, which confirms the move.